When records are written in repeat mode, every plain value set into the record row is found by searching the row text and then spliced in. Each splice moves all the text that follows it. For wide rows with many placeholders, the cost per record grows with row length times field count, even though the row's shape is fixed by its template. Filling a plain record should cost about as much as its values plus one write of the finished row. The output must stay byte-for-byte the same.

Today EndLine searches RepeatRow for "&lt;#" to see whether any placeholder is left. If one is, it runs EvalIn, then appends the row (blanking leftovers via AppendBlankUnfilled), and finally resets RepeatRow from RepeatRowInit. Before that point, each value went in through ReplaceFound, which splices it into RepeatRow. The only shortcut, RepeatRowSingle, made that a single replace when the name appears once. The search and the shifting of the tail still happen for every field, and that is the cost. In a plain row, placeholders sit only where the template puts them, so their positions never change.

I plan to keep the plain row as template pieces plus slot values in a RowSlots held on the writer. Plain values go into slots without touching the text. Anything that isn't a plain fill materializes the row into RepeatRow first and then continues on the text path as before. That covers a non-plain value, EvalIn, and the forced-fill loop in FillTargets, which is why RowNoLongerPlain materializes before clearing the flag. In EndLine, if the slots are active and all filled, I append them straight into the chunk Lines gives back and count bytes from Size(). Otherwise I materialize if still active and run the old search, eval and blank path, resetting RepeatRow only on that path. On the fast path RepeatRow still holds the template untouched. Slots are reset for every record.

The edge cases are a row that is active but has some slots unfilled, which must still be blanked through the materialized text, and a mix of plain and non-plain values within one record. Tests should compare output against the text path for full rows, partly filled rows, rows with repeated names, and rows where a value carries "&lt;". They should also confirm that GroupBytes matches the written size.